The thumbnail sandbox decides how to rebuild /bin, /lib64, /lib and /sbin by checking whether each one is the same directory as the folder of the same name under /usr. Hosts whose links point elsewhere, such as /sbin pointing at usr/bin with no /usr/sbin, get a read-only bind of the resolved directory instead of the link the host has. The sandbox should reproduce each of these folders exactly as the host has it. The socket-family part of the seccomp filter should also read more plainly and state that AF_UNSPEC is allowed, without changing which families are refused.

Right now the prefix builder stats each of /bin, /lib64, /lib and /sbin and also stats "/usr" plus the same name. If both succeed and the device and inode numbers match, it emits a --symlink from /usr/<name> to the folder. Otherwise it emits a --ro-bind of the folder onto itself. A folder whose own stat fails is skipped. Because stat follows links, this only tests whether two paths land on the same directory. It never asks whether the top-level folder is a link or where that link points.

That assumption breaks when a top-level link targets something other than /usr/<same name>. With /sbin pointing at usr/bin and no /usr/sbin, the second stat fails, "merged" is false, and bwrap binds the resolved /usr/bin a second time at /sbin. The sandbox then holds a real mount where the host holds a link. It works by accident, but it is not the host's layout, and it depends on inode equality rather than on what the link says.

I would rather ask the question directly. If the folder is a symlink, I read its target with std::filesystem::read_symlink and hand bwrap that target unchanged. If it is a real directory, it keeps its --ro-bind. If it does not exist, it is skipped as before. Passing the raw target matters. A relative target like usr/bin resolves against / inside the sandbox exactly as on the host, and /usr is already bound there, so the link lands where it should. Switching to <filesystem> also lets the stat calls and <sys/stat.h> go. One behaviour changes: a dangling link used to be skipped because stat failed, but is_symlink is true for it, so it will now be recreated as a dangling link. I'll keep that in mind when testing.

The socket rules need a closer look. The current loop walks AF_UNSPEC, AF_LOCAL, AF_INET, AF_INET6 and AF_NETLINK and refuses every family lying between two allowed ones. A final rule then refuses anything at or above allowed + 1, which ends at AF_NETLINK + 1. The refused set is every family strictly between AF_INET and AF_NETLINK except AF_INET6, plus everything above AF_NETLINK. Writing it that way is shorter and keeps the same set. The final rule becomes SCMP_CMP_GT against AF_NETLINK, equivalent to the old GE against AF_NETLINK + 1. It still relies on AF_INET6 falling between AF_INET and AF_NETLINK, as the old loop relied on ascending order. The comment above writeFilter should say that AF_UNSPEC stays usable, since the rules let it through.

Nothing else in the file depends on the local "line" string. The prefix member is now built in place, and its tail of options stays the same text as before. Whether anything outside this class parses the prefix would still need a look, but the prefix keeps the same form, with only the link targets differing.

Tests should pin down the folder handling on a merged host. A link such as /bin to usr/bin has to produce "--symlink usr/bin /bin" with the target as written. A real directory has to produce a matching --ro-bind, and a missing folder has to contribute nothing. For the filter, a socket call with AF_UNSPEC, AF_LOCAL, AF_INET, AF_INET6 or AF_NETLINK must not fail with EAFNOSUPPORT. A family just above AF_INET, one just above AF_INET6, and one just above AF_NETLINK must each fail with it.